collect-copy runs several copies at once, and each copy both writes its data and takes its destination name inside a worker thread. So whether two destinations are "the same file" is decided by timing, not walk order. Two names differing only in case on a case-insensitive volume, a link to a file, or a force-write onto the source itself can all go either way. Copies should be written ahead in parallel but take their names one by one in walk order, so the outcome matches a one-after-another run. The test fake must model this.

Today the fake's `copyFile` counts itself in `running_` and sleeps for sources in `slowCopies`. Then, under the mutex, `copy` does everything at once. It applies `copyFailures`, and it fails `shortOfSpace` destinations when the copy was not alone. Without force-write it refuses an existing file or directory. Otherwise it writes the content. Names are compared exactly, the source is looked up only by its own path, and nothing tracks space. `copyThreads` hands back a first and a most count. The `FileSystem` interface is moving to `prepareCopy`, which returns a `PreparedCopy` that takes its name later, and to `copyCapacity`, which gives processors and open files. The fake has to follow both.

The heart of the fake becomes a nested `Prepared` class. Its constructor runs under the fake's mutex. It resolves a link through `links`, and a link to a missing file fails with "ERROR Message:missing". It copies the content and records the source's identity. It fails for want of space in two cases: the destination is in `shortOfSpace` while other copies are reserved or being prepared, or the used plus reserved bytes plus this content would exceed `capacity`. When it succeeds, it reserves its bytes. `name()` makes every decision that touches the destination name: injected failures (with `failureLeavesFile`), refusal when the name is taken without force-write, and "same file" when force-write would replace the source's own identity. A replacement reports the replaced identity and gives back the old file's used bytes. The destructor releases the reservation of a copy that was never named. This split lets tests tell preparing apart from naming, so the trace records "prepare …" and "name …" as separate calls.

To decide which names are one, the fake needs a notion of file identity and case folding. I am keeping it small. `identityOf` hands out a fresh inode the first time it sees a path, and a copy that writes a path gives it a new one. `findFile` matches exactly. Where `foldsCase` is set, it also matches ASCII letters and é/É regardless of case, and `exists` uses the same lookup. When a folded match is replaced, the file keeps its existing key, as a case-preserving volume does.

For `copyCapacity`, the processors come from `firstAtOnce` if set, otherwise from `atOnce`. Open files are 8 + 3·`atOnce` when `atOnce` > 1, else 0, which means "not prepared ahead". This is meant to make the pacing arrive at `atOnce`. I still need to check against the pacing code that those numbers really yield `atOnce` and no more. `preparing_` replaces `running_`, so `mostAtOnce` now counts copies being prepared at once.

The locking needs care. `prepareCopy` records the call, then bumps `preparing_` under the lock and sleeps outside it. It then builds the `Prepared` under the lock before decrementing. `name()` records before it locks, because `record` takes the mutex itself. The destructor locks on its own, so a prepared copy must never be destroyed while the mutex is held. A failed constructor leaves `ready_` false, so neither the destructor nor `name()` touches the reservation.

Tests built on this should pin down several things. The trace order should show prepares running ahead and names strictly in walk order. Two destinations that differ only in case under `foldsCase` should resolve the way a sequential run would. A force-write onto a link leading to the destination should give "same file". A `shortOfSpace` copy should fail beside others and succeed alone. `capacity` should be exhausted by reservations, then freed when a copy is dropped. `mostAtOnce` should stay within `atOnce`.